Entering a finished challenge score in the ranking goes through the ranking dialog. The dialog reads the files, takes the data lock, inserts the score and writes both files, and its labels double as the only copy of the ranking when the files cannot be created. If another running copy holds the ranking files at that moment, the player is told the score was not saved and it is gone. The dialog should only show the ranking. The ranking should be kept and saved in one place the program owns, and a score that meets a busy lock should not simply be lost.

Right now `RankingScreen` is both a view and the ranking's storage. `readRanking` takes a `DataLock`, finishes any interrupted save through `Ranking::finishInterruptedSave`, and copies each file's rows into `m_nameLabels` and `m_scoreLabels`. If a file cannot be read, its column keeps whatever it showed. `insertScore` calls `Ranking::ensureFiles` and rebuilds rows from the label texts under the lock. It runs `RankingInsert::insert` and writes the labels back through `writeColumns`, which also copies damaged files aside. `saveRanking` writes the labels as they stand. When the lock is not held, the result is the `busy()` message saying the ranking was not saved. Nothing keeps the score afterwards.

The cause is that the ranking has no owner apart from a singleton dialog's widgets. Labels are the fallback memory when the files cannot be made, and they are the only source `writeColumns` works from. `insertScore` takes `qint32 &` and `QString &` for no reason a caller can use. The free `Ranking::` procedures also carry file state that the bench harness had to reset by hand. I want one object, `RankingStore`, that `Program` owns next to `m_settings`. It should handle ensuring the files, reading rows, entering a score, resetting, and holding scores that are still waiting for another copy to let go. That mirrors how `SettingsStore` already works.

I considered keeping the storage methods on `RankingScreen` and just making them retry. That would leave the dialog as the data model and the lock logic tied to a widget that may never be shown. So I am stripping the screen down to a single `showRows(const QList<RankingInsert::Row> &)`. For each of the `RankingFiles::Rows` slots it sets name and score from the given list, and leaves a label empty when the list is shorter. A short or empty list then draws blank rows instead of indexing past the end. The includes for `DataLock`, `Messages`, `RankingInsert` and `RankingProcedures`, along with the local `Saving`/`busy`/`writeColumns`/`tell` helpers, can go with them. I am also rewrapping the `rankLabel` signature while I am there.

Callers need to follow. `ChallengeScreen` takes the store in its constructor. `showRanking` calls `m_ranking.ensureFiles()` and then `showRows(m_ranking.rows())`. `miss()` calls `m_ranking.enter(m_score, m_playerName)` and no longer copies into temporaries. `ChallengeScreen` also gets a `closeEvent` that calls `offerWaitingScores()` once the close is accepted, so a waiting score is tried again before the screen goes. `Program::gameScreen` has to pass `m_ranking` only when building a `ChallengeScreen`. The ranking-reset menu action goes to `m_ranking.reset()`. The bench harness writes default files directly with `RankingFiles::writePair` and drops `resetFileStateForTests`. `saveRanking` disappears, so I still need to check that nothing else in the project calls it or `readRanking`.

Some edge cases have to carry over into the store. Files deleted after start-up must be recreated before an insert, or the insert would write a ranking of empty rows. Damaged files should be copied aside only when they are about to be replaced. Read, insert and write must stay one step under the lock, so two copies entering at once do not overwrite each other. While I am in this area, `SettingsStore` messages gain the data folder on their own line so a player knows where to look.

Tests should call `RankingStore().enter(score, name)` with no screen involved. They should check the exact bytes of both data files after an insert and that no message was shown. The check that the name came back unchanged goes, since nothing is passed by reference now. The vanished-files case should still produce one message starting with the auto-generation text and write the expected score file. A further test should cover a held lock: the score is kept waiting and lands in the files once it is offered again after the lock is free.